The source code no longer follows one formatting style. Some files open anonymous and named namespaces with the brace on the same line, and others put it on a new line. Braced initializer lists are written with inner spaces in some places and without in others. Long calls are wrapped at different widths, and include lists are not in alphabetical order. The whole tree should be brought into one consistent, tool-enforceable style. The goal is cleaner diffs and less reviewer time spent on whitespace. Program behaviour must stay exactly the same.

In this burn file the code works but is formatted inconsistently. The anonymous namespace opens with its brace on the same line. `burn_progress progress {}` has a space before the braces. Two `fail(...)` calls are wrapped with continuation indents that do not line up with the open parenthesis, and the `WriteFailed` one wraps at an older line width. Other files show the same drift. Brace lists are written as `{ a, b }`, includes are out of alphabetical order, and short lambdas are squeezed onto one line. I want a single style applied across the tree, not small fixes file by file. It should put namespace braces on their own line, write brace lists with no inner padding, and align continuation arguments after the open parenthesis. It should also use a wider column limit, so that the `WriteFailed` call and the long `GetDescriptiveName` concatenation fit on one line, and sort includes.

A formatter driven by a shared config is better than editing by hand, because it can be run again and checked. The catch is odd results such as `struct stat st {}` being split across two lines. I will accept that for now rather than add special cases. Nothing here should change semantics. Include reordering is the only edit that could in theory matter, so I will probably want to confirm the headers do not depend on their order. A clean build plus the existing test suite passing unchanged is the check. Running the formatter a second time should produce no further changes.